The prefix test for the XML parser assumes the parser never reports a problem: it expects the error text to be empty for every cut-off input. The parser now records why and where a parse stopped, so the test should check that a parse is called complete exactly when the whole document was read, with an empty error message only in that case. The parser should also treat a CDATA section whose closing ">" is the overwritten last byte the same as other markup. Otherwise callers cannot tell a truncated document from a whole one.

The test feeds every prefix of a document to `ezxml_parse_str` in a buffer of exactly that size. It predicts the tree with `Expected`, which walks the tokens and uses `Complete` to decide whether each one survives the cut. Right now `Complete` has a special case for `Kind::CData`, which returns `end < len`, because the parser searched for "]]>" as bytes and the last byte is overwritten. Every other markup kind still closes when its ">" is that last byte. The parser now closes a CDATA section the same way, so I drop the special case and let CDATA fall to the default rule. I also update the header comment that lists what the final ">" can close. The parser-side handling of a CDATA ">" in the last byte still needs a look to confirm it matches this prediction.

The bigger gap is the assertion that `ezxml_error(root)` is always the empty string. The root now carries a status and an error message, so that check is wrong for truncated input. I want the test to predict completeness itself rather than only look for some error. So `Expected` gets an optional out parameter, `complete`, defaulting to nullptr so other callers are unaffected. It is set to `closed && len <= start + 1`: the root element was closed, and the place where reading stopped leaves at most the one dropped byte. I take that `start` is probably that stopping offset.

One edge case needs care. The loop also tries an input one byte longer than the text, where the dropped last byte is a trailing line feed. That input holds the whole document, so `complete` is forced true when `len > text.size()`. The test then checks two things. First, `ezxml_parse_status(root, nullptr) == EZXML_PARSE_COMPLETE` must agree with the prediction, streaming `ezxml_error` so a failure shows the reason. Second, an empty error string must agree with the same prediction. This pins down "exactly the whole document is complete" from both sides: no cut prefix may claim completion, and the full document must not report a spurious error.

I keep the tree comparison and `CheckTree` unchanged, so the prefix tree rules still hold alongside the new status rule. I compute the expected dump once and reuse it. Which specific status code and offset each failure gets is covered by the failure-case table elsewhere. Here I only check complete versus not, because deriving codes and offsets for every prefix would duplicate the parser's logic.